The randomized test runs the dictionary setup on generated hosts and checks that a second run changes nothing. It never runs the remover afterward. So nothing shows that the remover, on the same folder, takes back every registration the setup made. Nothing shows that it leaves untouched whatever the setup did not write, or that it stays quiet and gives the right exit code. I want every seed to finish with a round trip through the remover, and the summary line to report how many round trips ran and how many registrations were taken back.

Today RunSeed takes a snapshot before the setup and another after it, then runs the setup again. Any difference between the "after" snapshot and a fresh one becomes a failure. Then it counts a second run and returns. The tally tracks writes, removals, warnings, faults, deep folders and second runs, and the final printf reports those. The remover has its own entry point now, so the harness can drive it with RunRemover, which calls RunRemoval with a command-line tail. The invariants side has the pieces to judge the result: Registrations for one install folder, CheckRoundTrip comparing before, after and removed, and CheckRemoval comparing after and removed.

I build the remover's tail the same way the setup's is built, through CommandLineTail with "dicremove.exe " in front of the seed's tail. If that comes back empty there is no folder to act on. The remover should then exit 2 and change nothing compared with "after", and the seed ends there. Otherwise I record how many registrations exist for install_dir and how many message boxes have been shown, run the remover, and take the "removed" snapshot. Several things have to hold. No registrations for the folder remain. CheckRoundTrip and CheckRemoval report no problems. The message count is unchanged, because the remover must never show a box. I add the registration count to a new taken_back counter and bump round_trips. I prefer the shared invariant helpers to ad hoc comparisons here, because they already know the list formats (IME 97/98 text, the NonManage offset-4 path, profile slot lines). That keeps what counts as "own" in one place.

The exit code needs care. The remover exits 1 when the host names no Windows directory, because the ATOK 10 and 11 profiles are then out of reach. So I ask GetWindowsDirectoryA and expect 0 when it returns a name, 1 when it does not. The remover must also be idempotent. A second run has to give the same exit code and leave the "removed" snapshot unchanged, which mirrors the existing second-run check for the setup.

The printf gains the two new counters at the end, so a run shows the remover really did work across the seeds and was not quietly skipped. The Tally struct needs the two new unsigned fields, initialised to zero. A good test pins down that the folder's registrations reach zero, that unrelated entries and profile lines survive unchanged, that no box appears, the exit-code rule, and that a repeat removal changes nothing.